The designer ships two built-in mask pictures per language, light and dark, and the frame texts are painted into each one. That means the texts on the mask can only ever show the two fixed tone palettes. When a theme's text colours change, the mask shown behind the preview no longer matches what the theme will look like.

Wanted: one mask per language with no tone baked in. The frame texts should be drawn over it at run time in the template's current colours. A default light or dark theme should still look exactly as it did before.

Today the window test calls `ResetCanvas(bool)` with a dark flag, and the canvas picks the light or dark PNG from the assets, such as `LightMaskPng` and `DarkMaskPng`. The grab test then decodes `LightMaskPng` as its reference for what shows through the top band. The cause of the problem is that the texts are fixed pixels in those pictures. Any colour set other than the two defaults can't be shown on the mask.

I'll keep a single `MaskPng` per language and paint the frame texts onto a decoded copy. In `QtCanvas::SetTemplatePicture`, the mask template takes a separate path. It decodes the bytes and draws the texts in the current language and colours. It caches the result keyed on the byte pointer, the language and the colours, so that repeated resets don't redraw. Other templates pass through unchanged.

The window's `ResetCanvas` should take a colour set instead of a bool, so callers pass `TemplateColours(true)` or `TemplateColours(false)`. That keeps the tone choice at the call site while allowing arbitrary colours later. If the PNG fails to decode, the null image is handed on as-is rather than drawn over.

Tests that compared against the light PNG now have to build the same reference with `MaskWithFrameTexts` on the Chinese mask, using the light template colours. They should assert the image isn't null. The reset test should still show that the dark colours change the composition and that light colours restore it exactly, with the mask alone on layer one. The masks test loses its light/dark pairing and now checks one picture per language. The contrast expectations elsewhere shift, because every text place now counts.